When a page is exported to ODT, a short label placed beside the top of a tall memo is pulled onto the memo's line. Its text therefore runs into the memo's paragraphs. The label should come out as a line of its own after the memo's paragraphs, so the exported text reads in order.

Today `reading_lines` sorts the page's items and walks them. An item joins the current line when its vertical middle falls between the top and bottom of that line's first item. The check looks only one way. A memo at 0–40 mm is tall, so a 5 mm label at 2 mm has its middle inside the memo's span and gets attached to the memo's line. In the memo's frame nothing tells that label apart from real same-line text. I could add a height-ratio limit or an overlap threshold, but those need a tuned number.

Instead I'll make the test mutual. The item's middle must lie within the first item's height, and the first item's middle must also lie within the item's height. Items of similar height on one baseline still pair, and a tall memo no longer swallows a short neighbour, because the memo's middle at 20 mm is outside the label's 2–7 mm span. I'll keep the check inside the lambda and update the comment above the function. I'll add an `odt_linesOfAPage` row where a tall memo and a label near its top come out as the memo's two paragraphs followed by the label. The existing rows should keep passing.